Today a shader program is always compiled exactly as its source files stand on disk. There is no way to build variants of a two-stage vertex/fragment program from the same files, for example one per number of spotlights that reach a piece of a mesh. The renderer needs such variants so that each part of a large static model is lit only by the spotlights that can reach it. The same files should compile with a few preprocessor lines prepended, and the #version line must stay first so the drivers accept them.

The shader program class compiles each stage in compileStage. It reads the file into a stringstream and hands the text unchanged to the compiler. build creates the program, compiles the vertex and fragment stages and, if given, the geometry stage, then links. Callers can only choose which files to use. The new per-piece lighting wants the same camera shaders compiled several times with different preprocessor settings, such as a slot count, so build and compileStage need a defines string threaded through.

I add a constructor for the two-stage case that takes a small Defines wrapper. Overloading on a plain third std::string would collide with the existing geometry-path constructor. The wrapper keeps the two distinct. build gets a defaulted defines argument, so the existing constructors keep calling it as before. compileStage always receives the string and applies it to every stage it compiles, including geometry if ever combined. GLSL requires #version to come before anything except comments and whitespace, so the defines cannot simply be prepended. I find the #version text, then the newline after it, and insert just past that. If there is no #version, or it has no trailing newline, I fall back to inserting at the start. That is harmless for a versionless shader, though it would break a file whose #version line ends the file, and I accept that rare case. Empty defines leave the source untouched, so existing programs compile as they did.

A test should check that an empty defines string yields byte-identical source. It should check that the defines land on the line after #version even when comments come before it, and that a shader without #version gets them at offset zero. The caller side, building the per-count variants, still needs a look in the spotlight code.